The check that compares an existing song file against new content opens the file by its narrow path through POSIX flags such as O_NOFOLLOW, O_NONBLOCK and O_NOATIME. These do not exist on Windows, and the narrow path mangles non-ASCII names there. The comparison should build and work on Windows as well, names with umlauts included.

Right now LookAtExistingFile calls a local OpenForComparing that passes fileName.c_str() to open() with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It first tries with O_NOATIME as well, and falls back to the call without it on EPERM. That is Linux-only in two ways: the flags, and the assumption that c_str() yields a narrow char string. Other parts of the port already move paths through UTF-8 helpers and an ErrorText wrapper. So the opening policy belongs behind a platform seam. I want a header that offers OpenForComparing, taking the filesystem path itself, with a POSIX build that keeps today's flags and EPERM fallback, and a Windows build that opens the wide name read-only. Scattering #ifdefs through this file would be the wrong choice.

What must not change is the caller's contract. It gets a negative descriptor with errno set, and ENOENT still maps to Missing. The Windows build has to set errno the same way. A named pipe must still not block the run on POSIX. HoldsExactly keeps reading through the descriptor it is given. Tests should pin down the Missing, equal and different outcomes, and on Windows a file whose name is not ASCII.